On a terminal, the backend now takes output in two different ways. In text mode the display writes characters straight into the backend. With pages, the backend gets only the finished page pixels and has to work out from the font which glyph is in each 8×8 block. That makes a terminal depend on reading glyphs back out of pixels. Where glyphs overlap, such as a star drawn over a nebula, it has to guess. The terminal should instead get what each frame actually drew: text as text, map cells as their glyphs, and pixel-drawn areas as pixels.

Today `TerminalBackend` is also a text sink. `Display` calls `clearText` and `putText` on it through `terminalText()`. `service(image, changed, keyboard)` then flushes either that text grid or, where the surface is `Surface::pages`, the page `Image`. In the pages case `terminalText()` returns nullptr, so the terminal sees only pixels. The existing test `ShowsThePageOnATerminalWithRoom` builds its picture with `drawGlyph` into an `Image`. It depends on the backend finding the star (249) drawn over the nebula (177) at pixel (16,16) and recovering 'G' from the pixels at (8,0). The stalled-terminal test does the same, drawing a glyph into every block of a 640×320 page.

The root problem is that the backend throws away information it could have had. The display already knows which code went into which text cell and which map cell held which glyphs. Recovering them from pixels is extra work and can be ambiguous. Keeping two entry points, the text-sink calls and the page image, also means two ways for the terminal to get its picture. I want one value per page that records what the frame drew: a text grid of `TextCell`s, the map as drawn, and any areas drawn pixel by pixel. `Display` keeps one per page and hands the visible one to the backend together with the image, as a `Shown`. A backend with real pages can keep using the image. The terminal writes text cells as text and map cells as glyphs, and falls back to half-block rendering only for pixel areas. I prefer this to improving glyph recognition, which could never settle overlaps cleanly.

`Display` needs matching changes. `openScreen` creates one frame per page at the text grid size. `clearScreen` clears the work frame. `putImage` records the on-page part of the rectangle it drew, clipped to the grid's pixel extent using 64-bit arithmetic so large images cannot overflow. The map drawer records a `MapPicture`. `setPages` passes the visible frame only when the visible page changes and otherwise passes none, so a service call between flips reads input and flushes pending output without a new picture. `PageRegions` gives way to a `FrameLayout` (head rows, foot rows, focus cell), which decides what a small terminal keeps.

This test file has to follow. The fixture owns a 3×10 frame built by a small `gridOf` helper. `frame()` fills it and passes it in. A `serviceOnly()` helper covers the input-only calls, which are most of the keyboard and escape-timeout tests. The gone-terminal test passes an empty `Shown`. Writes outside the grid, such as row 4 or column 11 on a 3×10 frame, must still come to nothing, and the first-flush test keeps checking that. The grow-the-terminal test still has to see only the 24 cells that fit, then a full redraw with a clear when the size check finds more room. The stalled test now fills every text cell of a 40×80 frame instead of drawing into pixels. It still has to finish well under two seconds and end on the latest picture.

The test for the terminal with room should now build the star and nebula as a `ViewMap` cell with halfWidth and halfHeight 1 at left and top 8. That puts cell (0,0) at pixel (16,16), which is screen row 3, column 3. The star has to show there, and 'G' has to come out at row 1, column 2 in its own colour, because it was written as text.

The finer rules belong in a separate test of the frame picture. Those are the layout of a small terminal, the last-drawn glyph over the mean of what shows beneath it, text over map cells, the marker on the centre cell, and the upper and lower half-blocks for pixel areas.